Two device workers each carry their own copy of the code that turns text into CR LF-terminated lines. Numeric device properties such as the printer width and feed lines are parsed by a separate local helper. These should share one definition, so line endings and number parsing behave the same everywhere and can be tested once.

Today the fiscal worker's JoinLines and the dummy printer's WithCrLf do the same job. Both split at CR LF, CR or LF, end every line with CR LF, and do not add an empty line after a final break. Each is written a little differently, though. Printer properties go through ParseDecimalProperty with the default repeated at each call. I am moving the line routine into the platform text unit as WithCrLf, taking a string_view. Both workers will call it. I am also adding DecimalIntDef, and device workers will read numbers through an IntegerProperty wrapper. A shared routine is better than leaving one copy and having the other include it, because neither worker is a natural home for it.

For DecimalIntDef I use std::from_chars. It does not skip whitespace, which gives the strict "whole text" rule. It accepts "-" but not "+", so I strip one leading "+" first. Tests should pin these cases to the default: "", "+", "++5", " 5", "5x" and out-of-range values. Plain and signed values should parse. ParseDecimalProperty's exact rules still need a look so that I can tell whether any accepted input changes. For WithCrLf, tests should cover mixed breaks, "\r\r", a trailing break, and empty input giving empty output. The fiscal caller relies on empty output to fall back to the reason phrase.